Integers from the page that do not fit in 64 bits lose digits. The upload history and the event log store the page's values as they came, so their files should keep every digit. Every other method should still see such a number as an ordinary double. Replies should carry these integers back intact.

Today start_call hands call.args to call_to_result by const reference. dispatch then copies the whole vector just to append the missing defaults. The reply text comes from outcome.dump with the replace error handler. That dump knows nothing about big integers: a value that util/json keeps as its digit text is stored as a binary node, and dump would write it out as a binary object instead of a number.

I plan to move the arguments through. call_to_result and dispatch will take the vector by value, and the thread lambda already owns call, so std::move(call.args) costs nothing. dispatch will then fill in defaults in place and convert big integers to doubles unless the method sets keeps_big_integers.

For the reply text I will use util::json_wire_text, whose writer now prints a big integer as its digits. The old dump's replace handling is the reason invalid UTF-8 in file names was tolerated. That writer's comment says it throws ValueError on invalid UTF-8, so I still need to check how json_wire_text handles that case. Otherwise such a reply could throw inside the thread, and the call would stay pending.

Tests should pin down three things. A 25-digit integer must round-trip unchanged through a method with keeps_big_integers. The same integer must arrive as a double everywhere else. A reply that contains a non-UTF-8 file name must still be answered.